The metadata editor's choice between the TV-episode page and the movie page has to work from the keyboard in the same way as the other radio groups being reworked across the app. Each of the two buttons should be a Tab stop of its own, also right after it is clicked. Tabbing or Shift+Tabbing past them must not change the chosen page. The arrow keys should pick the other button and show its page at once. Screen readers should see both as radio buttons. This matters for keyboard and assistive-technology users, and it needs a test so it does not regress.

The existing tests in this file only click the buttons. They click `rbMovie` and check that `pnlMain` shows index 1, but nothing covers focus or keys. With stock auto-exclusive radio buttons, Qt probably lets Tab reach only the checked button of the pair, and arrow handling is left to Qt's defaults. The app-wide work on radio groups, such as the preferences download choices and the subtitle shift directions, makes every choice a Tab stop with arrows to choose. That work is probably done in shared code outside this file. So here I mostly have to pin the behaviour down for this editor rather than add separate handling for it.

The test opens the editor on an episode title and activates the window, since key focus needs an active window. It then clicks `rbTVEpisode` about 6 pixels in from its left edge, at mid-height, so the click lands on the button itself. I want focus to arrive through a real click, not through `setFocus`, because "after a click" is one of the paths that must keep both buttons as Tab stops. Focus may arrive late, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` using `TestSupport::kWaitMs`, which means the test needs the shared wait header.

From the episode button, Tab must land on `rbMovie` and then on `txtEShowTitle`, and Shift+Tab must walk back the same way. After that walk, episode is still checked, movie is not, and the page is still 0. That is the edge case where walking past a button must not choose it. Next, Right arrow must move focus to movie, check it, uncheck episode and switch `pnlMain` to page 1, and Left arrow must undo all of it. Finally, both buttons must report `QAccessible::RadioButton`, so a change to their kind or to how they are drawn cannot quietly drop that role.